Every window-test fixture carries its own copy of the same find-a-control-by-object-name helper. Each copy records a failed expectation when the name is missing, then dereferences the null pointer anyway. The archive window tests should share one lookup with the other window tests instead of keeping a private copy.

Today the fixture's `trova<T>` calls `archivio->findChild<T*>(nome)` and checks the result with `EXPECT_NE(w, nullptr) << nome`. `EXPECT_NE` does not stop the test, so `return *w` still runs on a null pointer when the name is wrong. The same three lines are copied into every other window fixture. Some copies take `const char*` and some take `QString`. Some fixtures hold the window by pointer and others by value. I want one shared `supporto::Trova<T>` in `Controlli.h` that takes the window by reference, so there is a single place to decide how a missing control is reported.

In this file only the body of `trova` and the includes change. The fixture keeps its `trova` wrapper so that `casella` and the other callers stay the same. `Controlli.h` has to be included next to `Supporto.h`. The other fixtures move over in the same way, and where a grid-cell click was hand-rolled it moves to the shared helper too. The shared helper must accept both kinds of name and still put the name in the failure message. The existing tests for the archive window's tabs should pass unchanged. A misspelled object name should fail with that name in the message, and I still need to confirm what the shared helper does in that case rather than assume it avoids the null dereference.